The gap vector carries convenience members, an emptiness check and a push-back, that nothing appears to need, which widens the API to maintain. I want them gone. The randomized test should treat a multi-element insert as one bulk operation, matching the reference vector's range insert.

Today the random-edit test calls InsertEmpty(pos, count) and then fills the slots in a loop. On each pass it writes one fresh value into slots[i] and inserts that same value into the std::vector model at pos + i. It works, but it models a bulk insert as count single inserts. That blurs what the test is checking: that InsertEmpty opens count contiguous slots at pos. I'll build the values into a local vector first, std::copy them into the pointer InsertEmpty returns, and insert the whole range into the model at pos. The two sides then do the same shape of operation. The big inserts of up to 5000 elements on every hundredth step still go through the same path.

Alongside this, I'm dropping empty() and PushBack from the gap vector. The test's model.empty() check is on the std::vector, so it is unaffected. I still need to grep the project for other callers of either member before removing them. The test should keep pinning down that gap contents match the model after each random insert or erase.